The settings store's file-size cap is 16 MiB. The program only ever writes a few short values there, so a file that large is not one it produced. Yet it is still read and parsed on every start. A store far beyond what the program writes should be treated as damaged instead.

Today kMaxStoreFileSize is 16 * 1024 * 1024. It sits beside kMaxKeyPathLength and kMaxValueNameLength as the guard against a damaged or hostile file exhausting memory. Our own SettingsStore holds only a handful of short values, so that bound is far looser than anything we write. A bloated file gets parsed at every launch instead of being rejected. I'm lowering the constant to 1024 * 1024 rather than adding some new plausibility check. The existing size gate already carries the "too big means damaged" path, so tightening it reuses the handling that is already there. I'll rewrite the comment to say why a mebibyte is the line.

The per-key and per-value-name limits stay as they are. I should probably check where the constant is compared, whether the boundary is inclusive, and that nothing else relies on the old 16 MiB figure. Tests should cover a file exactly at 1 MiB, one byte over it (reported as damaged, not parsed), and a normal small store still round-tripping unchanged.